The test suite splits closely related checks into many small tests. Each one builds its own setup again: temporary directories, records, and in some files a window manager or a surface. This adds cost and repeats the same setup. For the hidden-window record, the restart check and the refused-write check should become one scenario. Then a refused write is checked against a record that already holds entries, instead of only an empty one. No existing assertion may be lost. The test name and comment must still say every behaviour the test covers.

Today the hidden-window record has three tests. SurvivesARestartWithPrivateModes writes entries into a file under a nested "state/tervane-now" directory. It reloads them, checks XTerm and com.google.Chrome, then forgets XTerm and checks that one application is left. AFileOfTheWrongShapeIsAnEmptyRecordThatTheNextWriteRepairs loops over malformed texts. ARefusedWriteChangesNothing starts from a fresh TempDir and a file directly in it. It injects a failure through AtomicWriteOptions, tries a name that is not UTF-8, and then expects a later add to work.

The need is consolidation. Similar pairs are being merged in the login item, tree windows, journal sink and app surface tests. This is probably to stop paying for setup again and again. The app surface case is the costly one, because it starts a window manager per test. In this file the gain is mostly in coverage. The refused-write steps now run on a file that already holds a Chrome entry, left behind by the restart half. "Changes nothing" then means that real existing content survives the failure, not just that the file stays empty. The write also lands in the nested directory, not the top level.

I will fold the refused-write body into the restart test, right after the forget check. I will delete its own TempDir and file declarations so it reuses `dir` and `file`. I could keep two tests and share a fixture instead. But that would give back the separate setup this change is trying to avoid, and it would lose the non-empty starting state. The malformed-file test stays separate. It rewrites the file in a loop and resets its permissions, so running it inside the same scenario would wipe the state the other checks depend on. I will move it after the merged test so the file reads in order: first the normal life of a record, then the damaged inputs.

There are edge cases to check when the two halves join. The refused-write part later uses a variable named `record`. I need to confirm it does not clash with anything declared in the restart half. The restart half declares its first record inside a block, so that record is probably gone by then, but I still need to check. The final expectation is that XTerm reads back {1, 3}. That still holds only because the restart half has already forgotten XTerm. If XTerm were left in, old windows would leak into the result. The Chrome entry should still be present at the end, and it would be worth a check. I also need to confirm that the failing-write lambda's `fail` flag still starts false, so the first add in that half succeeds.

The comment for the refused write, about a failed write or a name that is not UTF-8 changing nothing, moves above the merged test and is joined with the restart sentence. The test name grows to cover both behaviours: SurvivesARestartWithPrivateModesAndARefusedWriteChangesNothing. That follows the naming the other merged tests use.

After the change, the tests should still pin down these points. Private file modes and the reload survive a restart. Forgetting an application removes only that application. A failed atomic write leaves the record's earlier content untouched. A name that is not UTF-8 is refused without harm, and forgetting it succeeds. A later valid add still goes through. Malformed files still read as empty and are repaired to mode 0600 on the next write.